The German text that explains why a file operation failed, such as access denied, read-only medium, file busy, no space left or name too long, lives privately in the POSIX platform file. Other code that reports failed file operations cannot reuse it. Each place would need its own wording and could drift. One shared translation of errno codes into user messages is wanted, so failures read the same everywhere.

Today an anonymous-namespace helper, grundText, maps errno to a German reason. EACCES and EPERM become "Zugriff verweigert". EROFS, EBUSY, ENOSPC and ENAMETOOLONG each get their own sentence. Anything else becomes "Systemfehler %1" with the number. Here it is only used when the rename into the trash fails with something other than EXDEV. Being file-local, it cannot serve other places that report file errors, probably including the Windows side or other operations that copy this switch. I am moving it into a shared header, platform/dateifehler.h, under the name SystemFehlerText(int). InPapierkorb then calls that instead, and the local copy goes away.

The user-facing text for InPapierkorb must stay word for word the same. So the shared function has to keep the same cases and strings, including the default "Systemfehler %1". I still need to check the build files so the new source compiles into every target that includes this file. I also need to look for other callers that could switch over. A test should pin each listed errno to its exact string, check that an unknown code gets the number in the default text, and check that EACCES and EPERM give the same message.